The main window copies the configured home page into the browser class once, while it is being built, before the default lists are written and before the layout and settings are loaded. Any later change to the home page, from options, Browser.ini or anywhere else, probably leaves that copy stale, so "go home" and new tabs could open an outdated address. The main window should stop holding this one-time snapshot; the current home page should come from the setting itself when it is needed. The file should also keep its includes sorted and its formatting consistent.

Right now the TFrmMain constructor calls TovWebBrowser::setHomePage(GetHomePage()) right after creating m_closer and m_startup. That pushes one value into what looks like static state on the browser class, and nothing in the constructor refreshes it. It also runs before WriteMissingDefaultLists(IniPath()) and before m_layout->Load(), so the value is fixed before the ini and layout are read. If the user later changes the home page, the browser probably keeps the old address. The constructor should not own this value at all.

I am removing the call. I am not adding a second setHomePage call after m_layout->Load() or in the options-changed path, because that would keep a cached copy that every writer has to remember to update. The browser side should read the home page from the current options when it needs it. That work is outside this file, and I still need to check every user of the static and of setHomePage so none of them depends on the constructor having set it. One edge case is a tab opened during startup by m_startup: it must still get the right home page even though nothing is pushed here any more. Another is the case where no home page is configured, which should behave the same as it does now.

In the same file I am moving the folders/AddFavoriteDialog.h include below filter/PopupFilter.h so the includes stay in order. I am also reflowing the MainWindowLayout and PageEventHandlers construction statements. Neither of those changes behaviour. A test should check that changing the home page after the main window is built is picked up the next time the browser goes home or opens a new tab. It should also check that the home page is still correct for the first tab opened during startup.